Global window pointers such as FrmHK, FrmKCDD and Frm_dudizuzuva are created and deleted by hand in many places. Each test cleanup and the program's exit list the windows to delete one by one, and missing one leaves a stale or leaking window. Creation and teardown should go through one shared path, so cleanup cannot miss any window.

Right now this repayment test's cleanup deletes FrmHK and nulls it by hand, and each test assigns new TFrmHK straight to the global. OpenRepayment does the same, creating it only if it is null. Other tests and main() keep their own lists: FrmKCDD, JH_findcode, Frm_findcode, Frm_dudizuzuva, frmjxclogin. Some cleanups delete Frm_dudizuzuva without nulling it. That leaves a dangling pointer for the next test, and every new global window means editing each list.

I'll route creation through GlobalWindows::make(pointer, args...). It builds the window if it doesn't exist and records it, and probably returns it, since `return GlobalWindows::make(...)` is used. A single GlobalWindows::tearDown() then deletes and nulls everything recorded. I'm choosing this over a per-window helper, because tearDown has to cover windows a test opened without knowing about them. Here both tests switch to make(FrmHK) and cleanup to tearDown(). main() and the other test files change the same way.

One edge case: make should not rebuild a window that is still alive. Another: tearDown must cope with a window Qt has already destroyed.

A test should check that every global is null after tearDown, and that a second make gives a fresh window.